The grammar-constrained generation test accepts two outcomes for a run that max_tokens cuts: text with the unfinished character left out, or text with it shown as U+FFFD. That "may be" is too loose. When max_tokens stops a byte-level generation inside a character, the returned text should always leave that character out. The test should pin that down exactly, and a direct test of the behaviour should exist beside it.

Right now `sample_under` builds both a lossy decode, `tok::utf8_lossy(spelled)`, and a `StreamText` ended with `finish_cut()`. It compares against the cut form only when the run hit `kMaxTokens` and the text differs from the lossy one. Otherwise it expects the lossy form. So a cut run that wrongly returned U+FFFD would still pass. I want a single expectation. I push the spelled bytes into one `StreamText`, call `finish_cut()` when `last_generated_ids().size() == kMaxTokens` and `finish()` otherwise, then compare. This also makes the decoding path the test expects the same as the one used for streaming, and it drops the `tokenizer/utf8.h` include from this file. I'm assuming that `finish()` on a run that ended by itself matches the lossy decode the old check relied on. I should confirm that still holds for invalid bytes in the middle of the text.

Random grammar runs may never land a cut inside a character, so I also want a focused test in the generate-loop tests. It looks for a seed and a length where the bytes end inside a character. It then generates with that `max_tokens` and checks that the returned text equals the `finish_cut()` text. It also checks that the streamed pieces, joined together, equal that text.